When a subtitle file is saved in the system ANSI code page, some texts don't read back as they were written. If the code-page bytes happen to start with something that looks like a byte-order mark (FF FE, FE FF, EF BB BF), or contain a run that is valid UTF-8 (for example "Ã©" in 1252, or "РЎ" in 1251), opening the file shows different text. Saving and reopening a file should always give back the same text, whatever characters it holds.

Today the writer encodes text in the ANSI code page when that page can hold every character, and falls back to UTF-8 with a byte-order mark only when it can't. The reader doesn't know the writer's intent. It runs encoding detection on the bytes, and detection takes a leading mark, or UTF-8 that validates, as Unicode. So a Windows-1252 "Ã©t" written as C3 A9 74 reads back as "ét", and "ÿþ ab" is taken for a UTF-16 mark. The code page is not lossy here; the detector simply misreads its output. The fuzz round-trip check, which writes with EncodeSubtitleText and reads with DecodeFileText after DetectTextEncoding, expects exactly this read-back to hold.

I could teach the reader to prefer the code page, but that would break genuine UTF-8 files without a mark. The writer knows both the bytes and the rule the reader will apply, so I fix it there. After encoding in the code page, I ask whether the reader would take those bytes for Unicode. If so, I write UTF-8 with a mark instead. That output is unambiguous and always reads back. This probably means reusing the detection logic in the writer rather than copying it, so the two can't drift apart.

The test pins one pair per behaviour. Plain "café" (a lone E9) stays in the code page. E9 C3, which is not valid UTF-8, also stays. Each mark at the start switches to UTF-8, and so does EF BB BF at the end, because it is valid UTF-8 there. The test also expects a bare EF BB at the end to switch, so the reader apparently counts even that as Unicode. That needs checking against the detector. The 1251 rows cover a non-Latin page: D0 A1 switches, and a lone C6 does not. For every row the test checks both the exact bytes and that DetectTextEncoding followed by DecodeFileText returns the original text.